Saving a large configuration as a text tree is slow. A save can be millions of short lines, and each line currently costs several separate output calls plus a printf-style formatting pass. That is a lot of overhead for what is only indentation, a few fixed bits of punctuation and already prepared text. The text writer should produce lines with much less per-line work. The output must stay byte-for-byte identical: the same indentation, punctuation, value text and upper-case hex for raw bytes without leading zeros. Write failures must still be recorded and reported as they are now.

Today every output line goes through TextTreeStream::WriteLine, a variadic printf-style function. It first writes the indentation, four spaces per open section, as a loop of fwrite calls over a fixed string of spaces. It then hands a format string and arguments to vfprintf. The callers pass formats such as "{ %.*s:\n" or "(%s)%.*s[%.*s]=%.*s\n". WriteBytes calls it once per byte with "%X\n". Success from both steps is passed to NoteWrite, and the function returns 1 or 0.

The cost comes from the shape of the work, not from one bad call. A typical line means at least one fwrite for the indent, then a vfprintf that parses its format, walks varargs and usually makes several small stdio writes. None of this formatting is needed. Every piece is either a literal, a name, an index or a value string that WriteTyped has already formatted. The only real conversion is the per-byte hex in WriteBytes.

I plan to change WriteLine to take an initializer list of string_views. It will fill one reusable std::string member with the indent, the pieces and a newline, then write that buffer with a single fwrite, comparing the count written against the size. Because the buffer is a member, its capacity stays between lines, so steady-state saving does no allocation. One option is to keep printf and add a bigger stdio buffer, but that still pays for format parsing on every line. Another is to format with snprintf into the buffer, which has the same problem. A variadic template would also work, but an initializer list of string_views is simpler and covers every caller. The printf format attribute in the header no longer applies. The header needs initializer_list and the new buffer member, and <cstdarg> can go. I will name the per-level indent as a constant, which must stay at four spaces to keep the output unchanged.

For raw bytes I will replace "%X" with a small table of upper-case hex digits. A byte below 16 gets one digit, so zero is "0" and 0x0F is "F". Anything else gets two digits. There is one subtle difference: "%.*s" and "%s" stop at an embedded NUL, but appending a string_view does not. BeginSection already cuts the name at zero, and EndSection writes that stored, already cut name. For BeginArray, WriteTyped and the value texts, I still need to confirm that names and indexes are cut the same way before they get here. If they are not, an embedded NUL would now reach the file. The type_word argument stays a C string, so converting it to a string_view measures it the same way "%s" did.

Error handling stays simple. One fwrite replaces several writes, and a short count means failure, which NoteWrite records as before. A partial line can still reach the stream on failure, as it could today.

Tests should compare output byte for byte against known text. They should cover nested sections at several depths, so the indent is checked, and arrays with and without an index. They should cover typed values with and without an index, and bytes 0x00, 0x0F, 0x10 and 0xFF. A round trip through the reader should pass, and a failing output stream should still make the writer report failure.